The picture file check can tell a complete file from a truncated one, but it cannot tell when a small file declares a picture far larger than its data could describe. A one-kilobyte run-length bitmap can claim 16000 × 16000 pixels, and the loader would then reserve memory for all of them. I want the check to also say whether a file's compressed data could plausibly fill the picture it declares, judged by the best each format's compression can do. It should cover run-length BMP, GIF, PNG and JPEG, and small pictures should never be flagged.

Today `examine` reports the format, the size and whether the file is complete. `inspectBmp`, for example, adds the image data length to `needed` and sets `complete` when the header offsets are sane and enough bytes are there. Nothing compares the declared dimensions with how much data there is. For uncompressed pictures that is fine, because completeness already implies enough bytes. For compressed ones a complete file can be tiny and still declare an enormous picture, and the memory cost only shows up once decoding starts.

I could cap the picture size outright, but genuine large pictures exist. Decoding first to find out is exactly the cost I want to avoid. A ratio test is cheap and honest: every format has a maximum expansion. A run-length bitmap gets at most 256 pixels per byte, and deflate gets at most 1032 output bytes per input byte. Huffman JPEG needs at least a bit per 8 × 8 block, which is 8 blocks per byte, while arithmetic coding gets to 1024. An LZW frame in a GIF is allowed 4096 pixels per byte. Each bound gets a slack of 65536 pixels or bytes where needed, so small pictures never fail. GIF screens up to 2048 × 2048 always pass. Larger screens probably need their frames to cover a real part of the screen, so a single pixel in a vast canvas does not.

The details need care. A run-length bitmap with a zero size field has to fall back to the bytes after `offBits`. JPEG blocks must be counted per component from the sampling factors, rounding each component's width and height up to whole blocks. The segment length also has to be checked before reading the component entries. Products of width and height go through 64 bits to avoid overflow. Whether a marker is arithmetic decides which JPEG ratio applies. For PNG, the raw size I compare probably includes the filter byte per row, and that matters exactly at the boundary.

The checking code also needs a look, along with whatever the loader does with the answer. The loader probably refuses or warns rather than decoding an implausible file, but I still need to confirm that.

For the tests I want a table that sits on each boundary. A 16000 × 16000 run-length bitmap in 1 KB fails. A 4000 × 4000 one with 125500 bytes passes, since 16 million pixels stay under 256 times that plus the slack. A 256 × 256 bitmap ended at once passes only thanks to the slack. For GIF I need a helper that builds one frame at the top left of a square screen with a chosen amount of data. The cases are a one-pixel frame in a huge screen versus one in a 2048 screen, and a 1500 frame in a 3000 screen versus a 1499 one, which marks the quarter. A full 3000 frame with only 2000 data bytes must fail, because 9 million pixels exceed 4096 times 2000.

For PNG, a 4000 × 4000 16-bit RGBA header with 125000 IDAT bytes passes and one with 120000 fails, which brackets the 1032 ratio. The JPEG cases are a 16 × 16 frame, which passes, and a 640 × 480 frame whose 4800 blocks sit in 9 bytes of scan, which fails. An uncompressed bitmap must stay plausible. The PNG helper writes its lengths big-endian, so `putBytes` takes that flag, and the byte-block arithmetic in the GIF helper needs `<algorithm>` for `std::min`.